The row queue pads its texts all or nothing. Every field that points into the input must have the full slack of readable bytes after it, or it is copied into the arena. The "padded" promise also travels as a separate flag beside plain string views. As a result, long fields near the end of the input get copied even though nothing ever reads past a long text. What I want is for each gathered text to carry its own padding guarantee. Only short texts should need slack, so fewer fields are copied and the guarantee cannot drift from the texts it describes.

Today `padded_inside_input` accepts a view only when it lies inside the input and `text.size() + kTextSlack` fits in what remains after its offset. Any other view is copied into the arena. `gather_column` then hands out plain `std::string_view`s. Downstream, the writer decides per array, through `borrows_padded()`, whether it may copy a short text as one `kBlock`-sized memcpy. The slack is only ever used for texts no longer than the block, yet the queue demands it of every text. So a long field that ends within the slack of the input's end is copied for nothing.

I'll make the guarantee part of the text itself. `gather_column` will write `PaddedText`s, and `kTextSlack` will come from `PaddedText::kSlack` instead of `TextArray::kBorrowedSlack`. `padded_inside_input` first checks that the view lies within the input. It then requires slack only when `text.size()` is at most `kTextSlack`. A text of exactly `kTextSlack` bytes still counts as short and needs the slack, which matches the writer's per-text `fits_block()` test. I'm writing the containment check as `text.size() > input_size - offset` before subtracting, so the remaining-bytes expression cannot wrap. The alternative is to keep the array-wide flag and just relax the queue's rule. I'm not doing that, because the flag would then promise slack for long texts that don't have it.

Callers have to follow. These include the benchmark's `infer_types` and chunk gathering, `ColumnSliceBuilder` (which probably gets an `append` overload for padded spans), and `TextArray`'s borrowing path. Tests should cover four cases. A long field at the very end of the input should stay a view into the input. A short field there should be copied into the arena. A field of exactly the slack length near the end should be copied. Gathered texts should report `fits_block()` consistently with their size.